The number-text format fuzzer reports a false failure on some denormal values. A denormal just above a four-digit rounding tie formats to a text within half a unit of its fourth digit. That text then reads back as the nearest denormal, which can land a fraction of a step past that half unit. The current rule accepts either half a unit or one smallest step, not their sum, so the fuzzer flags correct formatting and parsing as wrong. The rule should accept this case and still reject real misses. A unit test should pin down a concrete example.

In FuzzFormat the read-back check computes halfUnit as half of ten to the power of the fourth significant digit, with a 1e-9 relative slack. It accepts |back − v| within that, or, for a denormal, within a single denorm_min. These are two separate allowances, and the real error of a denormal is the sum of two errors. The text's own rounding can use up nearly the whole half unit. Parsing that text back then rounds to the nearest representable denormal, which adds up to half a step more.

A concrete value shows it. v = 27501924 steps of denorm_min formats to "1.003E-4943". That text reads back at 27515641 steps, a miss of 13717 steps. The half unit 0.5E-4946 is about 13716.67 steps. The miss exceeds the half unit by about a third of a step and is nowhere near one step, so the fuzzer rejects it.

I want the rule to be the half unit plus one step for denormals, and unchanged for normal values. I don't want to simply widen the single-step allowance, because that would not scale with the half unit. I will put the rule in one shared predicate that both the fuzzer and the unit test call, so the test checks exactly what the fuzzer enforces. The fuzzer then no longer needs its local magnitude, halfUnit and denormal logic, nor the limits header.

The test should assert each fact in turn. The formatted text is "1.003E-4943", and the parsed value is exactly 27515641 steps. The miss is exactly 13717 steps, which is exact because both values are whole steps. The half unit is about 13716.67 steps. I will compute it with ldexp rather than directly, since 0.5E-4946 is itself a denormal. The miss must be above the half unit and within the half unit plus one. The predicate must accept the read-back value and reject it when moved two steps further.